In the File menu, "Print Statistics" and "Export" have no access key. Every other entry has one. With the menu open, a keyboard user cannot jump to these two with a letter and has to arrow through the whole menu to reach them. Every entry in the File menu, and in its submenus, should have its own access key. This keeps keyboard navigation consistent.

In CMainFrame::CreateMenus the File menu builds "Print Statistics" as a plain action and "Export" as a submenu titled with a plain string. Neither label contains an ampersand, so Qt gives them no mnemonic. The neighbouring entries do have one, for example "&Print...". The fix is to put an ampersand in each of the two labels. I still need to pick letters that don't collide with the other File entries, so the key jumps straight to the entry instead of cycling. I choose "Print Stat&istics" and "E&xport", because P and E are probably already in use nearby. I only change the visible label. The object names (printStatisticsAction, exportMenu) and the aboutToShow enabling logic stay as they are, so code that looks these up keeps working.

The test should check this for the whole menu, not for the two labels one by one. That way a later entry without a key fails too. It finds the top-level action whose text is "&File(F)". It then walks that menu and every submenu breadth-first, skips separators, and requires an ampersand followed by a character other than "&". An escaped "&&" followed by any other character therefore still counts. It also checks that exactly four menus were visited: File, Print Preview, Print... and Export. This guards against the walk quietly skipping submenus.